The comments above three of the program-level tests repeat what the test names already say, and they run to two or three lines each. Trim each to one line that adds only what the name leaves out. The test for a recording cut short by a crash also builds its sample file in several steps: an open stream, a header written in two parts, a separate data write and an explicit close. Make that setup short and easy to read. The file's bytes must not change, and none of the tests may change in what they check.

Three comments sit above the SIGTERM test, the unplugged-modem test and the cut-short recording test. Each one mostly restates the test name. The SIGTERM comment repeats "within 2 s" and "exit status 0", which the test and its name already cover. I cut each comment to one line that keeps only what the name doesn't say: for SIGTERM, that the partial recording is listed and DTR is dropped; for the modem, that it is a USB device pulled out and put back; for the crash case, that the header counts no data and the message comes back NEW with its length.

The cut-short fixture is where I need care, because the bytes must stay identical. Right now a named std::ofstream writes a char array ending at "data", using sizeof minus one to skip the terminator. It then writes four zero bytes as the data-chunk size, then 7200 * 3 + 5 bytes of '\x80', then closes. I fold the size field into the literal by ending it with three explicit "\0" escapes, so the implicit terminator becomes the fourth zero. Counting the literal, the RIFF tag, RIFF size, WAVE, "fmt ", fmt length, 16 bytes of format and "data" come to 40 bytes. The extra zeros bring it to exactly 44, so std::string(provisional, 44) takes the whole canonical header, terminator included. I have to build the string with an explicit length, not from the char pointer alone, because the header contains embedded NULs and would otherwise stop at the first one. I also check that no hex escape swallows a following character: each is followed by a backslash or a non-hex letter, and "\0d" stays a NUL followed by 'd'.

Writing through a temporary ofstream means the stream is flushed and closed at the end of the full expression. The file is therefore complete on disk before StartModem and StartTelvara run, as it was with the explicit close(). The header still claims zero data bytes, and the payload is still an odd number of bytes, three seconds at 7200 samples a second plus five. That keeps the mid-byte-pair cut that the recovery path has to cope with, and I keep a short trailing comment saying so.

Nothing else needs to change. No assertions move, so the tests should pass exactly as before. Recovery should still log "Recovered 1 message cut short" within 15 s and list the message NEW with its three-second length. The SIGTERM and unplug tests are affected only in their comments.